On the USB route, setup looks through the target drive's root for our starter programs. If that listing stops part-way, for example because the stick is pulled out or goes not ready mid-read, setup carries on with whatever starters it happened to see. Any starter it did not reach is missed, and the install goes ahead on a false picture of the drive. Setup should instead refuse to install and report the folder and the system's reason.

Right now GatherInstallFacts calls ListExeFiles on the drive root and discards its int result. That result only meant -1 when nothing was found, or a count. When FindNextFileW ends early with a real error, the loop stops and whatever was read looks like the complete list. ListExeFiles now returns a platform::Outcome and accepts an optional ListingStop hook. On a part-way stop it rolls the list back to its size before the call and fails with the system error and the base folder. An empty folder still counts as Done. So this file only has to take up that outcome instead of ignoring it.

I keep the outcome in InstallFacts as rootListed, which defaults to Done. If the listing failed, GatherInstallFacts returns straight away, before filling in starters, because a partial scan would be worse than none. In RunSetupInstall I add a branch that turns a failed rootListed into an error using the same kErrorInstallingTo wording plus the path and system code, through FailureMessage. The Outcome is Failed and carries the SystemError and the path. I place this check after the free-space check and before CheckExistingInstallation and the foreign-file checks, since those rely on starters. I pass &s.listingStop through so tests can force a stop; I assume SetupState already has that field or gets it alongside, which needs a check.

Only the USB route lists the root, so other routes leave rootListed as Done. A test should stop the root listing part-way with something like ERROR_DEV_NOT_EXIST and check three things: the result is Failed with kErrorInstallingTo, it carries the code and the root path, and nothing was written. Without a stop, the install should run as it does today.